When a line's first two stations lie more than a million metres apart, the import neither keeps within the route limit nor reports a failure: the loop that drops far stations stops at two, so the plan is built past the limit. The import should refuse with a clear message saying the first two stations are too far apart.

In LineImport, once the stations are placed, a loop drops the last station while its position plus kLastReach and kTail exceeds kLongestRoute. Each dropped station is recorded with its reason, and the one before it becomes the arrival. The loop also requires stations_.size() > 2, so it never goes below two stations. When only the origin and one other station remain and they still overrun the limit, the loop just exits. Import then goes on with a route longer than a route can hold. Dropping the second station would leave a single station, which is no route, so the only honest outcome is to fail.

I'll drop the size guard from the loop condition and check inside it instead. When the overrun persists with two stations left, I set *fault to a new message and return false. I'll add kImportTooLong to ToolMessage with Italian and English texts that name the million metres. The test reuses the long-line fixture with the two middle stations erased and the language set to English. It should pin down that ImportScenario returns false and that the fault mentions "million metres".